The first-day scenario test builds its own program session by hand, with its own setup and a long teardown. The new page-rights tests need exactly the same logged-in program around them. Today the whole sequence would have to be copied into each new suite, and the copies would drift apart. The first-day test should rest on the shared session base that other suites also use. Its behaviour should stay as it is: the shop owner logs in as 系统管理员 and a main window exists.

Right now FirstDay derives from KorvelTest. Its SetUp sets the minimal password hash cost, clears the window registry, registers the Korvel windows, installs the session windows, sets a no-op end-program handler and closes g_database. Only then does it create a LoginWindow and log in as 系统管理员. Its TearDown deletes leftover MainWindow and LoginWindow instances and flushes deferred deletes. It then reopens qz_data.wdb if the database is closed, resets the end-program handler and the session window openers, releases the instance lock, and clears the registry. The new page-rights suite needs all of that, so I'm moving it into a ProgramSession fixture in program_session.h and deriving FirstDay from it.

After the move, FirstDay::SetUp calls ProgramSession::SetUp, returns on a fatal failure, and then does only the login. I drop the TearDown override entirely and let the base handle it. I assume the base leaves the database closed, because the page-rights fixture opens it explicitly before writing. I should check that ProgramSession::SetUp ends with g_database closed, since connect_system_database expects to make that connection itself.

The base teardown also has to match the one I'm removing, including the deferred deletion of the main and login windows and the instance lock release. A refused write in the new tests can leave a fresh LoginWindow behind. The FirstDay test itself should still pass unchanged: the login sets g_operator_name and MainWindow::instance() exists.